The crosses table in the CSV output gives each cross's female and male parent only as line numbers. When the data file names the parent lines, users have to look those numbers up themselves. The table should also carry the female's and male's names, with NA when the data gives no names.

Today crosses_table writes four columns: set, female, male and lines. The lines value comes from pass.cross_lines at a flat index, or 0 when that index lies outside the vector. The pass already holds level_names. For lines there is one list that serves both roles, the female list, so pass.level_names[kFemale] supplies the names for the male column as well. I add two columns after lines, female_name and male_name. A small helper writes names[line-1] when the line is between 1 and names.size(), and NA otherwise. That covers numbered data, where the list is empty, and any line beyond the list.

I put the new columns at the end so the existing column positions stay the same. The expected header for crosses.csv in the test harness needs the two extra names. The crosses check, which runs on numbered data, should expect "NA","NA" at the end of each row. A test with named parents should pin down that both the female and male names come from the female list.